Multi-statement writes to the system tables (table flags, system fields) each build their own "begin transaction … commit transaction" text, and they disagree. Every scripted write should open, commit and fail in one consistent way, so that partial writes and lock trouble behave the same everywhere.

Right now addSystemTableFlags and addSystemFields glue a plain "begin transaction;" in front of the generated SQL and a commit after it. One ends with "commit transaction" and the other with "commit transaction;", so the two are already inconsistent. Both begin a deferred transaction, while writeInOneTransaction elsewhere begins an immediate one. If something fails partway through, rollback depends on how execMultipleQueryString handles an open transaction. I still need to check that. The same hand-built wrapping shows up in runInTransaction, updateSystemTable, updateSortByROWIDCode, createTable, renameTable and deleteObject.

Rather than fix each string by hand, I'll wrap every script with writeTransactionScript from Common/WriteTransaction.h. That puts one definition behind all of them, probably using the same begin form as beginWriteTransaction. The size checks that return -1 stay as they are. I need to confirm that systemTableFlagsSQL and systemFieldsSQL still end each statement properly once the helper appends its commit. A test should run both functions on a fresh database and check that the rows land. It should also force a failure partway through and check that no partial rows remain and that no transaction is left open.